Operations in the icon editor that rewrite a whole image feel slow. Examples are rendering an image from the document or restoring a state. Each cell goes through its own client device context. Each write also asks Qt to repaint the grown bounding rectangle right away, so one user action can queue thousands of repaint requests and build thousands of DCs. The screen image should still hold every change as soon as it is made. The visible widget should be repainted once per operation and should cover everything that changed.

Today ScreenChanged merges the new rectangle into m_pendingShow by hand, using std::min and std::max, and calls update on the result every time. In WritePixel, each cell opens a CClientDC and calls SetPixel for the preview plus, when show is set, FillSolidRect for the zoomed cell. A full render of an n-by-n image therefore pays for DC setup and an update call per cell. paintEvent also clears m_pendingShow unconditionally once it has drawn. Qt does coalesce update calls, but the per-call overhead and the DC construction are what cost us.

I want a depth counter plus an RAII scope, ScreenBatch. Writes keep going into the screen image immediately, so ScreenImage() still reflects them. Only the update call is deferred until the outermost scope closes. I wrap every event except Paint in CView::event, so any user operation is batched without each handler having to remember to open a batch. Paint events are the exception, since a batch around a paint would just ask for another paint. A dialog's nested event loop can deliver a paint while the batch is open, and that paint may cover less than what has changed. So paintEvent must only clear m_pendingShow when the depth is zero. The scope holds a QPointer, because the operation may close the window and destroy the view. For per-cell fills I add FillScreenRect, which clips the rectangle to the image through FillImageRect and reports the clipped area, and I skip the DC entirely. m_pendingShow.United replaces the hand-written union.

Tests should check three things. Several writes inside one batch produce a single update, and it covers their union. The screen image holds the pixels before the batch ends. A view destroyed inside a batch does not crash. A fill partly outside the image is clipped, and a fill wholly outside it reports no change.